Text output on the canvas is slow. Every textOut and text measurement builds a new Liberation Sans font from scratch, even when the font size has not changed since the last call. Drawing many strings at one size should not pay that cost each time.

Right now Canvas::font() constructs a fresh QFont on every call. It sets the family, the point size (fontSize_, clamped to at least 1), NoAntialias and full hinting, then returns the font by value. textOut calls it each time, and textWidth and textHeight probably do as well. Building the font is what costs most in text output, so I want to keep one font and rebuild it only when the effective size changes. I'm adding a mutable font_ and a fontBuiltForSize_ tracker, and font() becomes const-but-caching and returns const QFont&. Callers such as textOut then bind a reference instead of copying.

The cache key has to be the clamped size, not fontSize_ itself. Otherwise a zero or negative size would trigger a rebuild on every call. Since fontBuiltForSize_ starts at 0 and the clamped size is always at least 1, the first call always builds the font. QFont needs its header here now. A test should check that text width and height follow a change of font size, including going back to a size used earlier.